The end-to-end tests check how the client process ended by comparing against bare numbers: 0 for success, 1 for failure, and elsewhere things like a status built from -4 or -5. A reader has to know the numbering to tell what each check expects, and if the numbering changes, every one of these numbers silently goes stale. The tests should state the expected ending by the program's own named exit statuses: success, failure, not authenticated, service failed. That way each check reads as intent and stays tied to the program's definitions rather than to literal codes.

In this load test, each of the thirty-two renewing programs is checked with `EXPECT_EQ(results[i].status, 0)`. The killed-while-saving fixture asserts `r.status` equals 0 after its normal run. The kill loop sorts outcomes into "finished", "killed" and "failed" by testing `r.status == 0` and `r.status == 128 + SIGKILL`. It then uses `r.status == 0` twice more: to require that the file holds the final state, and to require that no leftovers remain. Every one of those zeros means "the program exited with its success status", but nothing says so. Sibling tests write the same idea as `ExitStatus(-4)` or as a plain 1.

I want one vocabulary across the suites. The expected ending should be written as `Exited(ExitStatus::Success)`, a named status wrapped into whatever the runner reports for a normal exit. The alternative the code hints at, casting negative numbers into `ExitStatus`, still leaves magic numbers in place. It also hides how a negative status turns into a process exit code. The `128 + SIGKILL` comparison is different: it describes death by signal, not an exit status the program chose. I leave it as it is, also in the ternary that builds the outcome key. The message that streams `r.status` on failure must still print, so whatever type the status has needs to stay streamable and comparable both ways.

Elsewhere, the path-case table's `status` field probably becomes the named enum, and its rows use Success and Failure in place of 0 and 1. The connection, stream and bad-reply tests take the same form, with NotAuthenticated and ServiceFailed replacing -4 and -5. No behaviour under test changes, and every assertion should pin exactly what it pinned before. The only difference is that a wrong expectation now reads as a wrong named status.